The loan and expense-claim calls ignore the user's data rights. Asked with the GUID of a loan the user may not see, GetHXInfo still lists its write-off lines and CheckModify still runs the written-off and submitted checks against it. CheckLoanXY reads loan limits for any person code. The same gaps show up in claim balance lines, loan info and submission. Every call should treat a loan or claim outside the user's rights as one that does not exist, and should refuse a person outside those rights.

Today CheckLoanXY takes strPersonCode from the request row and passes it straight to readLoanLimits. GetHXInfo only checks that a GUID is present before it returns writeOffRows. CheckModify picks refuseWrittenOffVoucher or refuseSubmittedVoucher from the flag and never asks whether the loan lies within the user's rights. Data rights come in only where a query happens to join an authorised source or build a row-rights filter, and these calls have neither.

For CheckLoanXY I call RequirePersonWithinRights with call.ologin before the limits are read. For loans I build VoucherRights on kLoanKind.headTable and ask containsGuid. I want the result to match a missing loan, not to be a separate rights error, so the reply does not show whether the GUID exists. In GetHXInfo that means an empty "<Rows></Rows>" instead of the lines. CheckModify needs more care. When the flag is not "0", a loan out of rights skips refuseWrittenOffVoucher and passes, which I take to be what an unknown GUID would do, though that check still needs a look. When the flag is "0", the user is trying to modify the loan, so an out-of-rights loan raises Z7.Corvane.0180 before refuseSubmittedVoucher runs. I should confirm that this is the message a missing loan gives.

The same idea has to reach the other files. Balance-line updates and deletes should match nothing outside rights. getLoanInfo should clear a claim outside rights and join the rights source in the offer query. submit should refuse a voucher outside rights with Z7.Corvane.0262. The loan list filters should rely on VoucherRights. Tests should pin down the following for a user without rights to a loan: GetHXInfo returns empty rows, CheckModify with flag "0" raises 0180, and a non-zero flag returns "<Rows />". CheckLoanXY should reject a person outside the user's rights. Users with rights must get the same answers as today.